The main window needs a sensible start-up size. Today nothing computes one, so on a screen narrower than the layout's design width the right-hand buttons end up off-screen. The window should fit the screen, honour the "・起動時に画面幅で表示" option, and use a reasonable height.

In the startup namespace, programFolder cleans and absolutizes the override or the application folder itself, but the storage side now needs the same rule, including the installed data folder beside the program. I'll make startup::programFolder delegate to programfiles::programFolder so there is one definition, and drop the QDir and QFileInfo includes. Readers of setutei.kxt now go through programfiles::readPath and writePath, so the folder logic belongs in storage.

For the window size I add a pure function, windowSize(fullWidth, screen), so it can be tested without a window. The width is the screen's width when fullWidth is set, otherwise 1580 capped at the screen's width. The height is the full screen height when the screen is at most 768 high, otherwise screen height / 1.38, rounded with qRound. Tests should pin down the 768 boundary, a screen narrower than 1580 with and without fullWidth, and a large screen. TForm1 probably still needs a look to call this with the available screen geometry.